On a settlement bill, pressing 保存 when the bill has no lines or its lines total 0.00 does nothing and says nothing. The clerk then believes the payment was stored. Lines entered before the partner was chosen are dropped with that choice, so this happens easily. The save should be refused with a clear message instead.

Today checkSettlement lumps three cases into one silent early return: a bill with no lines, lines whose total formats to "0.00", and saveEnabled being false. The partner check before it gives a message, but these do not. One common path is a clerk typing lines and then picking the partner. The lines go away with that choice, so the bill is empty, and 保存 gives no response. I am splitting the condition. !saveEnabled stays silent, because that is not a bill-content problem. The empty or zero-total case now returns a Refused outcome carrying kNoAmountMessage. I am keeping the order so the partner message still wins, and the partner-kind check still comes after.

The test that pins silence has to be rewritten. Saving the empty bill right after picking a customer must show kNoAmountMessage. Lines of +5 and -5 must show it again. The later save with a 往来 kind still stops without a message, so exactly two messages are shown, and nothing reaches shoukuan.